When a trainer's nominations are loaded, a horse can have two bookings at the same meeting whose names differ only by trailing blanks. This happens in older files: a padded name hid the first booking, and the manager booked the horse again. The booking editor should then show and act on the most recently made booking, the same one the race field shows, and not whichever row the database happens to return first.

In LoadTrainerNoms, bookingSql selects Bookings joined to Jockey for the meeting. The horse is matched with modJockey::SameHorseSql, which compares rtrim'd names with NOCASE. That match now finds both "Ocean Breeze" and "OCEAN BREEZE ". The query has no ORDER BY, so whatever row is read first is undefined. The booking editor could then show the old Planned booking while the race field shows the newer Confirmed one.

I'm adding LatestBookingFirstSql("Bookings") so the latest booking by rowid comes first. The lookup by horse and ConfirmBooking get the same ordering, so every place picks the same row. Both bookings stay stored. I'm not deleting the duplicate, because the user may still want it. The ORDER BY goes after the WHERE clause, and it qualifies the column as Bookings.rowid, which avoids any ambiguity with Jockey in the join. A test should store two bookings differing only by trailing blanks and check that the later one loads.